Converting a Jet (Access) database is slower than it should be, and part of the cost sits in how rows are read. Today every column except memos goes through libmdb's text conversion on each row. That includes numbers and dates, and integer columns are then parsed back out of that text. On large tables this adds up. Reading should skip the text step for values that are not text. Integer columns should come back as the exact stored numbers, and text and memo columns should read the same as they do now.

Right now the constructor binds a buffer of MDB_BIND_SIZE + 1 bytes to every column except MDB_MEMO. So on each fetch libmdb formats every long, int, byte, date or currency into that buffer as a string. text() returns the buffer for anything that isn't a memo. integer() calls text() and then runs toLongLong on the result. For integer columns the work runs both ways, number to text and back. For columns nobody reads, it is wasted entirely. The fix I want is to bind only MDB_TEXT and MDB_BOOL, since those really are text or flags, and read everything else from the page on demand.

With that, text() can no longer decide by column type whether a buffer exists. I'll test whether m_buffers[column] is empty instead, because only bound columns get a non-empty QByteArray. Unbound non-memo columns still have to answer text() for callers that want dates or doubles as strings. For those I'll call mdb_col_to_string on pg_buf using cur_value_start and cur_value_len, with the column's own type, and free the result with g_free. Memos keep their path that enlarges the bind size. In integer(), MDB_LONGINT, MDB_INT and MDB_BYTE read straight from the page with mdb_get_int32, mdb_get_int16 and mdb_get_byte. I'll cast to qint32 and qint16 so negative values keep their sign. Other types still fall back to parsing text(). This relies on cur_value_start pointing at the current row's data in pg_buf even for unbound columns. I believe libmdb fills that in for every column on fetch, but I should confirm it. The null check comes first, as it does now.

Tests should cover LONGINT, INT and BYTE columns with negative, zero and extreme values, and check that integer() matches the stored numbers. They should also check that text() on a date or double column matches what binding used to give, and that nulls stay nullopt. Alongside this, the pipe encoding and the SQLite pragmas for the work file are being sped up in other files.